Projects don't remember which user wavetable each oscillator was using. On reload, the oscillators keep whatever table happened to be loaded, so a session can sound different from how it was saved. The saved choice, or the lack of one, should be restored per oscillator.

Right now getStateUserTableName returns an empty string and restoreStateUserTable does nothing. setStateInformation already reads the "oscAUserTable" and "oscBUserTable" properties and hands them to restoreStateUserTable, but nothing is written into them, so the user-table choice is lost. For saving, I return getUserWavetableName for the oscillator. That name is the one chosen before any edit in progress, and I want exactly that, because the edit copy itself is never saved. I still need to check that getUserWavetableName really behaves this way during an edit.

For restoring, an empty name means the project was saved on the factory table. In that case I call clearUserWavetable instead of leaving the current user table in place, so the project sounds as it did when saved. Otherwise I call setUserWavetable with the name. If the library no longer has that table, I expect setUserWavetable to leave the current choice alone, though that needs checking. Tests should cover a save/restore round trip for both oscillators, an empty name resetting to the factory table, and a missing name not crashing or wiping the choice.